The download-update tests compile only on POSIX systems. They pull in POSIX headers directly, hard-code the TMPDIR variable, and mix portable checks with ones that depend on FIFOs, hard links, chown and file-size resource limits. They also define their recording event sink, folder fixture and archive builders privately, so other test files cannot reuse them. The goal is a download test file that builds and runs on every supported platform. It should share its fixtures with other tests and keep all the portable behaviour checks. OS-only checks should no longer block the build elsewhere.

Right now the download test file opens with sys/stat.h, unistd.h, signal.h and sys/resource.h. It points the download at a scratch temp folder by setting TMPDIR. Two of its tests rely on facilities that only exist on POSIX. PlantedFilesAtTheArchiveNameAreNeitherWrittenNorTruncated uses mkfifo, hard links, geteuid and chown to plant things at the predictable archive name. WriteFailureKeepsWhatWasWritten lowers RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ to force an EFBIG write error. Those tests are why the file will not compile on a non-POSIX toolchain. The rest of the file is portable apart from the environment variable name and the way its value is passed.

The support headers are already being moved onto a small OS layer. ScratchFolder now gets its folder from a make-temp-folder helper instead of mkdtemp under /tmp. ScopedEnv goes through a set-env helper instead of setenv and unsetenv. The loopback server uses a socket type and a send helper. That layer also exposes the name of the temp-folder environment variable. So the download tests should use that name instead of writing "TMPDIR". Its value must be passed as path().string().c_str(), not path().c_str(), because on Windows a path's c_str yields wide characters.

I also want the fixtures out of the anonymous namespace and into a shared support header that other test files can include. Those fixtures are Event with its operator<<, RecordingSink, the unpacking status event, send_in_pieces, Folders, and the zip and Python archive builders. I'll put them in a qm_test::download namespace and pull them in with a using-directive. That way the test bodies stay untouched.

For that to work, the header has to provide everything the tests currently get from local declarations:
- the fs alias, the json name and the chrono literals;
- LoopbackHttpServer, TestConnection, TestRequest, ScratchFolder, ScopedEnv, read_bytes and write_bytes.

Its free functions must be inline. operator<< for Event has to sit in the same namespace as Event so gtest finds it through argument-dependent lookup. RecordingSink::progress calls EXPECT_TRUE, so the header needs gtest. The Folders fixture's own temp-variable setting should probably use the same portable name, which I still need to check in the new header.

I considered keeping the two POSIX tests here behind preprocessor guards. I'd rather take them out of this file. Guards would bring the POSIX includes back and leave half the file conditional. These tests check behaviour that is inherently POSIX: a FIFO open failing with ENXIO, and a file-size limit yielding EFBIG. They probably belong in a test file built only on POSIX, which the shared fixtures now make easy. The version-file and zip-reader tests get the same treatment. Their FIFO, socket and killed-writer cases leave the portable file, and the pwrite setup becomes a write-at-offset helper.

The remaining tests must keep checking exactly what they did before: the same event sequences, error texts and leftover files. The public-path test still sets the temp folder before calling download_update, so its result should not change on Linux. On other platforms the useful check is that the file compiles and that redirecting the temp folder really steers where the archive lands, which temp_files verifies. The removed planted-file and write-failure checks should not be lost. I'll confirm they still run in a POSIX-only build before treating the move as complete.